The peak-memory run of the stitching benchmark only ever offers frames that follow on from the last one. The stitcher can now hold on to a frame it cannot yet place while it waits for the next, so that memory is never measured. I want the peak-memory run to cover this case too, selected by adding `jumps` after `--peak-memory`, so a held frame cannot push memory past the cap unnoticed.

Today `peakMemory()` starts at the top of a 4000-row repeating page and moves down 240 rows a step. Each step hands the stitcher a fresh copy of the frame until an append no longer comes back as `appended`, then it reports the peak resident memory that was added. Every frame it offers overlaps the one before, so the path where the stitcher keeps an unmatched frame and waits for a later one never runs. That held frame is probably a full frame copy sitting beside the growing output, which is the very cost this measurement exists to catch.

I'll give `peakMemory` a `jumps` flag and pass it from `main` when the word after `--peak-memory` is `jumps`. The plain run keeps its behaviour. In jump mode, each step that starts with a multiple of five frames offered (the fifth step and every fourth after it) first offers the frame at `top + kHeight`, which lies out of reach of the current position. Then it offers the normal frame, which the stitcher should still accept. I ignore the result of the out-of-reach append, because the loop has to end on real progress and not on the held frame. Both appends raise `frames`, so the frame count stays honest. A separate command test with frames either side of a blank gap, expecting "appended 32 (gap)", pins down what the stitcher does with such frames. This run only measures what holding one costs.